The batch message handling of the command-line tool (the `BatchMessages` class that prints messages to standard error and answers questions without a user) lives inside the shared CLI helper code. Because of this, every command pulls in the message-service interface, and the CR LF to line-feed conversion is private to one source file. I want this message handling to stand on its own, so it can be reused and tested without the rest of the CLI plumbing. What it prints and how it answers questions must stay exactly the same.

Today the CLI's common source file holds, besides `main` and its usage text, three things. It has the `out()`/`err()` streams. It has `usageError`. It has the whole `BatchMessages` implementation, which installs itself with `MessageService::install` and removes itself in the destructor. The common header includes "base/MessageService.h" only to declare that class. Its CR LF conversion, `forTerminal`, sits in an anonymous namespace. Both the class and the catch block in `main` use it to print a `BelvantoError` message.

I will give `BatchMessages` its own header and source, and drop it and the MessageService include from the common header. The awkward part is `forTerminal`. It cannot stay file-local once the class moves, because `main` still needs it for errors thrown by commands. I could copy it into both places, or keep a free function in the common header. Making it a static member of `BatchMessages` is simpler: the conversion belongs to how this class writes to a terminal, and `main` can call `BatchMessages::forTerminal`. That is why main's file now includes the new header. The class will still write through `err()`, so it has to keep depending on the common header.

The behaviour must be carried over unchanged. An OkCancel question still answers Ok. A yes/no question answers Yes and appends " Ja (option)" only when the yes flag is set. Otherwise it answers No and appends " Nein", or " Nein (Ja mit option)" when an option name exists. Warning and information messages still go through the error output. Each command file that constructs `BatchMessages` probably needs the new include, and I still need to check them. A test should pin the three answer branches, their appended texts, and the conversion of "\r\n" to "\n".